Clicking the preview box with a local movie row selected shows nothing, because no preview player is ever created for any kind of segment. A file segment should preview inside the picture area of the pane, marked as a preview and playing at the row's volume. Choosing another row or resizing the window should end the preview, just as it does for other players.

Today PreviewPane keeps its three players as plain QPointer<QWidget>. CreatePlayer is a stub that always returns nullptr, so ShowSegment never embeds anything. Its comment lists the properties each kind should get (IsPreview, volume, MovieStatus, FilePath or VideoID), but a QWidget has none of them. For that reason I am typing the getters, the members, CreatePlayer, and the slot pointers in ShowSegment and ClosePlayers as PlayerContainer, and the header now includes playback/PlayerContainer.h. The settings every kind shares then move to the caller. ShowSegment calls SetIsPreview(true) and SetVolume from the row's Volume cell, then embeds into parentWidget() at pictureRect(), raises the player, and starts it. CreatePlayer keeps only what is specific to each kind. For kind 0 it builds a FileContainer with MovieStatus 0 and a FilePath taken from Source. The old Embed helper goes away because PlayerContainer provides its own Embed. Kinds 1–3 still return nullptr, and the slot must not be assigned in that case. A stale null value in the slot would be harmless, but assigning only after the null check is clearer.

The test should select a movie row and click the pane. It should then check that FilePlayer exists, that IsPreview is set, that the parent is the window content, that the geometry is the pane inset by 20 on each side, and that the path equals MovieFiles::SourceFor. Selecting another row or resizing the window should clear the player.